The bolt connection calculation only knows the original edition of the design codes. Engineers who pick the current edition (现行规范) in the main window still get the old bolt capacities, slip coefficients and web strengths. They also get the old verdicts, where shear and tension are judged separately. What is wanted is for the bolt connection to follow the current edition when it is chosen. That means the combined shear-and-tension check with its ratio shown, the current slip coefficient table, and the current steel strengths. When the table has no value, the result should be refused with a reason. The original edition must stay exactly as it is.

Today the design case table in this test feeds only original-edition inputs through the defaults. Each row compares Nt1, Nv1, Nbv1, P, nt2 and μ against the fixed verdict lines: tension failure, shear failure, bolts satisfied, and the two web lines. The slip coefficient test walks four surface treatments across Q235, Q345, Q390 and Q420, using only the original table. The refusal test checks that every text and the verdict are empty, and says nothing about a message. Nothing here exercises an edition at all, so the current-edition calculation has nothing pinning it down.

Under the current edition the bolt verdict changes shape. Nvb is taken without the tension, 0.9 × 1.0 × 1 × 0.45 × 155 = 62.775 for the defaults, and the bolts are judged by Nv/Nvb + Nt/Ntb. So the verdict carries a number. I need a satisfied line and a combined-failure line that take the ratio, plus a separate tension-failure line. In the test I build these from the calculation's own line builders, so the expected text cannot drift from the code. I add a currentDefaults helper that sets the edition and a grit-blasted surface. The new rows then read as small departures from it, the same way the original rows start from defaults.

The rows need to sit on the boundaries. A ratio of 0.99965 must pass and show 1.00. A ratio of 1.00065 must fail, and it must show 1.01 rather than 1.00, so a failing bolt never prints a passing-looking number. Because the ratio is rounded upward, 55.6875/50.625 = 1.1 exactly needs its own row: 1.1 × 100 is 110.00000000000001 in floating point, and a naive round-up would print 1.11. Nt1 exactly equal to Ntb passes and goes on to the combined ratio of 2.78. At M = 50.01 the tension fails on its own line. For the web, σ = 310 against Q345's 305 fails. σ = 375 exactly at Q420's strength passes, and at tw 3.999 it fails while the bolts still pass. The e1 = 40.3 row records that the current edition computes Nt1 in double precision from the entries. The original edition reads 74.3810562944189 there, probably because of the single-precision rounding that the existing rounding test covers.

The slip coefficient table gains a current column instead of a separate test function, so one loop covers both editions. Grit blasted gives 0.45 for all four grades, shot blasted gives 0.4, and wire brushed gives 0.3, 0.35, 0.35 and nothing for Q420. A treatment from the original table, such as the zinc primer, yields no value under the current edition. That is expressed as empty strings, meaning no result.

The refusals follow from that. A current-edition tw of 0 must refuse like the original one. A wire-brushed Q420 under the current edition must refuse and tell the user why. The refusal test therefore now compares the message: the Q420 wire-brushed text when the edition is current and the grade is Q420, and empty otherwise. In shouldComputeTheDesignCases, tensionSatisfied must also exclude the current tension line. shearSatisfied must accept any current satisfied line, which I match by its fixed opening, since the ratio varies.

Beyond the tests, the calculation needs the edition in its input, the new surface treatments, the current strengths and table, the verdict builders and the message constant. The main window's edition choice also has to reach the windows. The golden, stability and end plate tests pick up that choice too, which is worth checking alongside this.